The template data and the work settings still use the old form-control names: check1, check2, option1, option2, label6 and slider1. None of them says what the value means. Two values are also stored twice. slider1 repeats the number in label6, and option2Enabled repeats whether check2 is 1, so each pair can drift apart. The half-to-even rounding lives in the template reader, yet the log file needs it too. I want names that say what each setting does and one stored value per fact. The template file format on disk must not change.

Today the reader maps each section key to a member named after a control. check1 and check2 go through checkState. option1 and option2 go through options. label6 is read by logLimit(). When check2 is read, the reader also sets option2Enabled to check2 == 1. logLimit() stores the raw caption in label6, rounds its leading number half-to-even, rejects values outside logLimitMin to logLimitMax, and then writes the rounded value into slider1. So every load writes two members for the after-work check and two for the log limit. LogFile::setLimit also has to update both slider1 and label6.

The cause is that these fields were named after controls, not meanings, and derived state was stored instead of computed. I am renaming them: check1 becomes alwaysAppend, check2 becomes afterWork, option1 becomes filterMode, option2 becomes afterWorkAction, and label6 becomes logLimitText. I am dropping slider1 and option2Enabled. The rounded limit is computed from the text when it is needed, through a WorkSettings accessor. Whether the action is enabled follows from afterWork == 1. Whatever read option2Enabled or slider1 still needs a look. That probably means UI bindings and anything built on WorkSettings, and each use must derive the value instead.

roundHalfEven now serves both template reading and the log file's maxLength, so it should not be a static member of TemplateReader. I am moving it next to leadingNumber as a free function beside WorkSettings. LogFile then no longer includes the reader header just to round a number. The reader's logLimit() calls the free function. I could keep a thin forwarding member on TemplateReader, but nothing else would use it, and it would keep the wrong dependency.

The on-disk format is the main edge case. The TemplateKeys constants get new identifiers, but their string values must stay the same. The test inputs still use "/check1.Value", "/check2.Value" and "/label6.caption", so old templates must load unchanged. Range checking stays as it is: a rounded 32.5 gives 32 and is accepted, and a value below the minimum or above the maximum still fails with LogLimitOutOfRange. The check box rules stay too: afterWork accepts 2 as grey and rejects 5 as OutOfRange. For filterMode, listEnabledFor still runs after options() succeeds.

The writer, TemplateData::from and applyTo, and loadFactoryDefaults all move to the new names together. The factory default for afterWorkAction becomes the named PowerOff, not a bare 0. LogFile's methods get clearer names in the same pass. The comment in LogFile that still says Label6 should be reworded.

The tests should pin down that the legacy section text still maps onto the renamed fields. valueLines should check that afterWork reads back as 0 where it used to check that option2Enabled was false. It should also check that logLimitText keeps " 7.6 KB" exactly, and that the rounded limit computed from that text is 8. Broken-file rows keep their error numbers and only get new labels.